Decoding to raw RGB24, RGB32 or YUY2 can write past the end of the output picture. FFmpeg's converters store whole vectors, so odd widths spill beyond the image. The decoder's output buffers must leave room for this, and the picture must stay byte-exact.

Right now VideoDecoder::DecideBufferSize asks for buffers of at least layout->imageSize. DeliverPicture hands converter_.Convert only the source frame, the destination pointer and the layout. So the converter cannot tell how much room lies past the picture. When swscale writes a full vector at the end of a row whose width is not a multiple of 16, it can run past the sample. For a bottom-up picture it can also clobber a row it has already written.

The converter is gaining a capacity argument. It then decides for itself whether to write straight into the sample or go through a scratch frame. I pass out->GetSize() instead of guessing a fixed allowance at the call site. DecideBufferSize asks for imageSize + PictureSlack so the fast path is usually taken. The comment explains that this slack lets the downstream converter work in place.

ColorSpaceConverter and DvVideoEncoder also pass the sample size to the converter and take the same slack. A test should check widths 2, 6, 34, 66 and 720. With a buffer of exactly imageSize, no byte after the picture may change, and the output must match a conversion into a roomy buffer.